In the demo service, a one-to-one chat of a signed-in account forgets everything when it is closed or the app restarts. Reopening a chat with the same peer shows an empty history, even though the demo presents itself as a real service with stored data. Messages exchanged with a peer should be kept per account and per peer. When a chat with that peer opens again, the earlier messages should appear in its history. Clearing the chat's history should also forget what was kept. Room chats and chats with no known own address stay as they are.

Today `ChatDemo` attaches to a chat and wires up typing, file offers and transfers. Nothing it does touches message history. Its constructor takes only the chat. `attach` and `followChatsOf` pass nothing about which account the chat belongs to. So the demo has no key to file messages under, even though the service already keeps per-address data in its store, such as voice mails, locations and answered requests. The gap is that chat messages never reach that store.

I want the archive keyed by the account's own address and the peer. That means threading an own address through `followChatsOf` and `attach` into the constructor and keeping it in an `m_ownAddress` member. I give the static functions a default empty `QString` in the header, so existing callers still compile. The callers that know the account's address probably need a look so they actually pass it. With an empty address, or for a room (`chat->isRoom()`), the chat behaves exactly as before. Rooms have no single peer to key on.

On construction I read `Service::instance().chatArchive(ownAddress, chat->peer())` and feed each entry into the chat model with `addHistory`. An entry is skipped if its direction is neither Sent nor Received, or if its time is not valid. A corrupt or older store then cannot inject odd rows. After loading, I connect to `ChatModel::messageAdded` so every new message goes through a private `archive` helper. I connect after loading on purpose; I am relying on `addHistory` not emitting `messageAdded` and re-archiving the loaded entries, which I should confirm in the model. The helper stores only messages whose type is `Chat`, so status and file rows are not kept. Each entry records direction, sender id, text and time. I also connect `historyDeleted` to `forgetChatArchive`, so the user's "clear history" persists.

The `historyDeleted` lambda and the `archive` helper check `m_chat`, because it is a `QPointer` and the chat may already be gone. The alternative of archiving in `onMessageSent` would miss received messages. Hooking the model catches both directions in one place. On the service side I need `chatArchive`, `archiveChatMessage` and `forgetChatArchive`, plus an `m_chatArchives` map of owner to peer to entry list. `ensureStore` must read that map and `writeStore` must persist it under a "chatArchives" key, and `reloadStore` must clear it. The message include joins the header, because `archive` takes a `Message::Data`.

A test should sign in, exchange a few messages with a peer, close the chat, and reopen it, possibly after a store reload. It should check that the messages come back in order, with the right direction and sender. Clearing history and reopening should show an empty chat. A room chat should gain no archived history. Another account's chat with the same peer should not see the first account's messages.